Choosing a product with `use` writes back the whole configuration as it was read at the start of the run. If another brelvix run logged in, logged out or changed a token meanwhile, that change is silently undone. Setting the product should change only the product and keep everything else that is in the file now.

Today cmdUse sets `product` on the profile it got from the loaded config, calls putProfile, and saves the whole in-memory Config with saveConfig. Between the load and the save, another run can write the file, for example a login storing a new token or a logout clearing one. That write is lost, and our stale copy of the profile can also bring back a token that was removed. The fix is to do the change through updateConfig. It takes the lock, reads the file fresh, and applies the change to what it read.

Inside the callback I look up the profile again by name. The name is `global.profile` if set, otherwise `config.currentProfile` from the earlier read. I only set `product`, then putProfile, so it still becomes current. If the profile no longer exists, the lookup fails and nothing is written. A lock timeout comes back as an error. Login, logout and the console get the same treatment. A test should show that a token changed meanwhile survives `use`.